The stored-content comparison covers only the documents directory, so losing or altering the reader's user defaults across an upgrade or restore goes unnoticed. It should also cover preferences, leaving out keys the app rewrites on every launch, such as the last-used tab.

Today StoredContent::of builds entries only from what sits in the documents directory, and changesIn reports entries that differ or are missing in a later snapshot. User defaults never enter the picture. I want a separate member that reads the preferences plist with PropertyList::dictionaryWithContentsOfFile and adds one entry per key. Each entry is named "preferences#" plus the key, so changesIn can name exactly which setting changed. Keeping this as its own call, rather than another parameter on of, keeps the documents path independent. It also lets callers pass a comma-separated ignore list, like the ignoredColumns argument of of.

For each value, I serialize it as an XML property list, which gives a stable string that compares cleanly. The edge cases: a missing file adds nothing. A file that doesn't parse as a dictionary becomes a single "preferences" entry, so a later readable file registers as a change. For the ignore list, I wrap both the list and the key in commas, so "tab" doesn't match "tabs". The header needs a comment, and callers need wiring. Tests should pin down that ignored keys are skipped, that a changed value is reported by name, and that an absent file adds no entries.